Resetting large areas currently depends on returned pages coming back zero-filled. Only Linux guarantees that for private memory, so on other systems a reset can leave stale bytes behind. Every platform should see truly zeroed memory after a reset.

Today zero_bytes works out the page-aligned middle of the range, starting from the address rounded up to _SC_PAGESIZE. It hands those whole pages back to the system and counts on them returning zero-filled when next touched. That keeps a reset cheap, but it rests on MADV_DONTNEED semantics for private memory. Linux promises that. Other systems may treat the advice as a hint and leave the old contents in place, so on those platforms a "zeroed" area can still hold data from the previous run.

I'll guard at the top of the function. On anything other than __linux__, it memsets the whole n bytes and returns early, and the page-trimming path stays as it is for Linux. A per-call runtime check isn't needed because this is a property of the platform. Non-Linux resets now cost the full span instead of only what the run touched, and I accept that for correctness. The memset needs <cstring>, which I should confirm is included. A test should dirty a multi-page area, reset it, and check that every byte reads zero, including the unaligned head and tail.